Saving the SDO file still reports failure the old way: it returns a bool and fills an optional error string. Callers such as the server SDO dialog then have to pack that into the result type they return. The save should report its outcome the same way the project's other save and write steps now do, so callers can pass it straight on.

Today Save_SDO_File returns w.ok from Write_Table_File and copies w.error into the optional QString pointer only when the write fails. TDefine_Server_SDO::Save_Lists already returns an Op_Result, so it keeps a local string, calls the save and wraps the two with Op_Result::Of. Other steps are moving to Op_Result too: the atomic save, the bank writes, the ParGen write and the register map save. The SDO save should match them. I return Op_Result::Of(w.ok, w.error) directly and drop the error parameter, so the header has to include shell/core/op_result.h. Then Save_Lists can just return the call. Keeping the default-null pointer beside a new return type would leave two ways to read one failure, so I remove it.

Any other caller still passing an error pointer will stop compiling, and I need to look for those. The round-trip test should read saved.ok and print saved.error on failure. The layout assertions it already makes stay as they are.